A fleet kept in a folder gets no automatic copy, and the user has nowhere to learn that copying has failed. The fleet's data should be copied each day in the background, and any copy problem should show on the main window without getting in the way. It should also be possible to open a backup copy as a fleet.

Today the main window's constructor builds its menu bar with a local "Fichier" menu pointer that nothing else can reach. The layout holds only the search line and DBGrid1. Whatever watches the fleet's copies therefore has no place to report and no menu to hang backup commands on. I'm keeping the Fichier menu as a member, Fichier1, with an object name, so the backup code can add its entries there. I'm also adding a word-wrapped QLabel, BackupStatus, under the grid, hidden by default, plus setBackupStatus, which sets the text and shows the label only when the text is not empty. I prefer a quiet status line to a message box, so that a nightly copy failure does not interrupt the user.

In main, QSettings moves out of the folder branch so it outlives fleet opening. I'm also recording fleetFolder, because server fleets have no folder and get no backups. Opening a copy restarts the program with --data and then quits. Tests should check that the label stays hidden for empty text and appears for non-empty text.